The 802.15.4 dongle's firmware cannot be updated from the maintenance window. The "Upload file to dongle" button is disabled, and its tooltip says the feature is not available. Users need to pick an S-record file and flash it onto the dongle. They need to see progress and the outcome, and then be able to reconnect.

Today the serial link object owns the transport, the API exchange and the LoRa side, and guards each operation with an Exchange that can be refused while another exchange holds the link. Nothing drives the dongle's loader, so the window disables the button. I want one entry point on the link, taking a file name and returning the loader's result code. The window can then stay ignorant of transport details. It guards with the same Exchange and returns PortError if refused. It stops LoRa polling first, so no poll frames interleave with the upload. It builds a DongleLoader over the existing transport and API and relays its status and progress signals. It wires stop_com to the loader's stop so requestStop() cancels it.

The loader switches the port to its own rate. So afterwards I record loader::BaudRate in m_baudRate whenever the port is still open and something was actually sent. FileError and NotFirmware send nothing, so they keep the old rate. Tests should pin down the refused case, the recorded rate for each result, and the cancellation.